The legacy file set shows its failures straight through the platform host, which ties the legacy layer to the window's presentation. It should only report failures as they happen and leave their wording and display to the front end, so the legacy layer stays independent of the user interface.

Today LegacyFileSet takes a Gateway and a host::Host. It shows failures such as "Unable to close database." itself through that host. That means the legacy layer has to know about platform/host and about the window's wording. I'm changing the constructor to take a FileSetReports from legacy/status_report.h instead, and storing a reference to it. Each failure then becomes a report, and the front end decides how to show it. I'm not passing a callback or keeping the host. An interface that stays in the legacy layer keeps the dependency pointing one way, and the forms side supplies the adapter to the host.

Every caller that builds a LegacyFileSet has to change. That includes this MainWindowTest fixture and the other form, engine, conversion and file-set tests. Each of them now holds a HostFileSetReports wrapping its RecordingHost. The reports member must be declared after host_ and before files_, because reports_ is built from host_ and files_ keeps a reference to reports_, and each must be constructed before the member that uses it. The existing tests keep checking what RecordingHost records. That pins down that the same failures still reach the user through the new path.